The physics and collision systems assume an engine always exists and always has an active gamestate. Calling their updates with no engine, or after every state has been popped, should do nothing instead of breaking. This matters for tests and for shutdown paths.

Right now PhysicsSystem::Update calls Engine::Get()->GetActiveGamestate() and takes a reference to the result. If Engine::Get() returns null, that is a null dereference. If the engine's stack of gamestates is empty, I don't yet know what GetActiveGamestate does, and any outcome is bad for a reference return. CollisionsSystem::GatherColliders has the same pattern. I will check the engine first, then ask it through ActiveGamestate() for a pointer that can be null, and return early when there is no state. In GatherColliders I still want colliders cleared and boxes.Build run over the empty bounds, so there I guard only the loop and do not return.

While I'm in that code, LevelGravity(state) gets computed for every non-static body, yet it only depends on the state. I'll move it above the loop so it runs once per update. The test should call both systems' Update first with no engine, then with a freshly built Engine that has no gamestates, and check that nothing throws and that the stack stays empty.